A stack overflow inside a guarded call is reported correctly the first time it happens. If it happens again on the same thread, the process terminates and no report is produced. Every overflow should be caught and reported the same way, however many times it happens.

When RunInFrame reports a fault, CallGuarded builds EXCEPTION_POINTERS from the frame's record and context and hands them to TranslateSEHToException. With a stack overflow, the system has already consumed the thread stack's guard page to raise 0xC00000FD. Nothing restores that page. On the next overflow there is no guard page to trip, so the system kills the process instead of raising an exception the guard could catch. The fix is to call _resetstkoflw from malloc.h when the code is EXCEPTION_STACK_OVERFLOW. It has to run after we are back in the guard's own frame and the stack has unwound, and before translation. Re-arming any earlier, while still deep in the stack, would be useless.

The header comment should state that the guard re-arms the guard page after an overflow. A test should drive deep recursion several times in a row, say three rounds, and check that every report mentions 0xC00000FD (Stack Overflow). The recursion needs a volatile buffer, noinline, and a call through a volatile function pointer so the compiler can't flatten it.